The single-process run and the distributed run each set up their routing threads separately. Each resolves the thread count, with zero meaning every core, and each lifts oneTBB's worker cap so more threads than cores can run. Each also builds its own arena and per-thread scratch. The copies have already drifted: their comments say different things about what the cap lift is for. I want this setup defined once, so both runs size, cap and scratch their threads the same way. Future changes should then land in one place.

Today Run and RunDistributed each repeat the same block. Each takes options.threads, falls back to tbb::info::default_concurrency() when it is not positive, and stores that in summary.threads. Each holds a tbb::global_control with max_allowed_parallelism set to that count, plus a tbb::task_arena of that size and an enumerable_thread_specific<StepScratch>. The arena is then used with execute around the flow graph, and each node calls scratch.local() for RouteOne. The two comments about the cap differ: one says "beyond the cores", the other "beyond the cores this process is bound to". That is the drift I want to stop.

I'll put one struct next to StepScratch in the reach_step header, called RoutingThreads. It holds the count, the global_control, the arena and the scratch, and its constructor takes the requested number. Putting it in one owning object keeps the global_control alive for exactly as long as the arena, which is what the local variables did. A free helper that only returns the count would still leave the three objects duplicated. Member order matters: count must be declared first, because parallelism and arena are initialised from it in the constructor. The header now has to include the enumerable_thread_specific, global_control and task_arena headers, and the source file needs info.h. The two run files can drop those includes but still need flow_graph. The call sites change to threads.count, threads.arena.execute and threads.scratch.local().

A test should check two things. Asking for 0 threads should report the default concurrency in summary.threads. Asking for more threads than there are cores should report that count and still route correctly, in both the single-process and distributed runs.